The test helper type that describes a movie to encode is named `MovieSpec`. That name reads like a file-format specification rather than a plan of frames, pictures and header lines that tests build up. Rename it to `MoviePlan` everywhere it is used: in the encoder's entry point, in the `SmallMovie` helper, and in every test that builds a movie. Locals and members holding one should be renamed to match. Behaviour must not change.

Today `EncodeMovie` takes a `MovieSpec` holding frames, header, line_end, has_inactive, inactive and stop_reading_before. `SmallMovie` returns one, and tests across the suite declare `MovieSpec spec` or a `spec_` member and edit its fields before encoding. I'm renaming the type to `MoviePlan`. I'm also renaming variables from `spec`/`spec_` to `plan`/`plan_` so the code doesn't keep the old word hanging around. This is a pure rename: no field names, defaults or encoding logic change. In this threads test file that means the two tests that build a movie, set per-frame delay_ms, and pass it to `MakePlayer` via `EncodeMovie`. The rename spans the encoder source, the helper header and source, and the input, bundle, show-frame and locator tests.

I'm leaving `FrameSpec` alone for now. The per-frame struct is a separate naming question, and renaming it would widen the change. I still need to check where the struct itself is declared, probably in the encoder's header. I also need a search for any remaining `MovieSpec` references or aliases. The existing tests are the check here: they should compile and pass unchanged in behaviour, and no new test is needed.